plenquor-batch offers too few choices for people who print their symbols. The error correction level cannot be picked. The quiet zone stops at 2 modules, though the standard asks for 4. The background is always white. Colours come only from a few names or #RRGGBB. Nothing sets the resolution written into the files. I'd like `--level`, `--quiet-zone N`, `--background` (including transparent and an alpha channel), `--dpi N` and a wider range of colour forms on the batch command line. Bad values should be refused with exit status 2, like the other options.

Today the batch command line reads `--color` through a local `ParseColorName`. It accepts black, red, blue, green or `#RRGGBB` and returns a plain `TColor` in 0x00BBGGRR order. `--margin` goes through `kMarginChoices`, which per its help text means a quiet zone of 0, 1 or 2 modules. There is no way to choose the error correction level, the background or a resolution. For print work these are the gaps that matter. A 4-module quiet zone cannot be expressed. A label on coloured or transparent stock cannot get a matching background. A PDF or PNG cannot carry its intended DPI.

For colours, I am dropping the local parser in favour of a shared `ParseColorText` that yields a `TColorWithAlpha`. The options header then includes `cli/color_text.h`. The old function was tied to this file and to the opaque `TColor`. The background needs alpha, and both colour options should accept the same forms: names such as navy, `#RRGGBB`, bare `RRGGBB`, and `#RRGGBBAA`. The background also accepts "transparent". I keep one `colorForms` string so the help text of `--color` and the `CheckedBy` refusal text for both options say the same thing. The background's check message adds "or transparent".

I am adding `--quiet-zone` as a second way into `options.margin` rather than widening `kMarginChoices`. The named choices stay as they are for existing scripts. The new option takes any whole N within `CLI::Range(0, look::kMaxQuietZone)` and excludes `--margin`, so the two cannot contradict each other. `--level` goes through `CLI::IsMember` with `ignore_case`. That should normalise "q" to the listed "Q", so `LevelOfLetter` only has to map the first letter to `TQRECLevel`, with L as the fallback. Anything longer, like "LM", is refused by the membership check before the mapping runs. `--dpi` fills `options.dotsPerInch` and is checked against `kMinDotsPerInch` and `kMaxDotsPerInch`, which is why `render/resolution.h` comes in. Sheet mode already excludes the per-picture format, size and pps options, and it must exclude `--dpi` too, since a sheet sets its own page.

Edge cases follow from the new freedom. With a background that is not white, the check that refuses invisible modules must compare the module colour against the chosen background, not against white. The look checks take the background for that. Transparency makes sense only where the format holds it: the help says "where the format has it". Non-PNG raster formats should get a warning that colours are written opaque. A logo combined with an explicit level other than H should warn, because the help still promises H with a logo only by default. All options that are not given must stay empty (`std::nullopt`), so that a settings file can still supply them.

Other parts need adjusting. `TBatchOptions` gains `background`, `level` and `dotsPerInch`, and its `color` becomes `TColorWithAlpha`. The old declaration of `ParseColorName` goes. Whatever consumes `options.color` probably needs a look to take the alpha-carrying type. The renderer has to honour level, background and DPI. SVG and PDF output appear alongside this work, which the format tests exercise.

Tests should pin several things. Colour parsing covers names in any case, "transparent" as white with alpha 0, `#RRGGBBAA` with its alpha, and bare `RRGGBB`. Bare eight digits, short or long hex, "#" alone and unknown names must be refused. `--level q` and `H` must map correctly. `--quiet-zone` 0 and 4 must land in `margin`. `--dpi 300` and a transparent `--background` must parse. On the refusal side: an unknown level, an out-of-range quiet zone or DPI, `--quiet-zone` together with `--margin`, and bad colours. With no options given, the three new fields must stay empty.